A header comment about when a wait counts as a look that found nothing queued has a ragged, oddly broken line: "path; a call that" stands alone before the sentence carries on. It reads as a mistake. Rewrap it so the clause reads as one piece, without changing its meaning.

The comment sets out what counts as a look that found nothing queued: a wait of the receive thread counts, but a call that found datagrams queued at once does not, however long it lasted. Right now "path; a call that" is cut off on a line by itself and the rest follows on the next line. That break in the middle of a clause makes the one rule that no test enforces easy to misread, or to skim past as a leftover edit. I'm only joining that clause onto full-width lines. I keep every word, including the test names PacketThatCameInTimeIsTakenHoweverLateTheThreadWakes and FrameThatCameWhileTheThreadWasHeldUpIsWhole/ring, so anyone searching for them still finds them.

I'm not reflowing the whole paragraph. Reflowing it all would move the lines around the test names for no gain and make the change harder to review. One line runs a little long afterwards, which I accept. No code or tests change.